Showing a large page in the hypertext box is too costly. A page can be as big as 16 MiB, and on its way to the sanitizer it passes through several whole-page copies, some of them twice the page's size. The box should display exactly the same text as it does today, including code page 936's one-byte euro sign and the handling of invalid bytes, while using far less memory and copying.

Right now setHypertextBytes turns the bytes into a Text with BytesToText. It then makes a QString with ToQString, which is UTF-16. Then it makes a QByteArray with toUtf8. Only after that does it hand the result to SanitizePageUtf8. Every one of those steps is a full copy of the page, and the QString copy is twice the page's size. The sanitizer only needs UTF-8, so going through UTF-16 buys nothing.

I want one conversion that goes straight from GB18030 to UTF-8 in the code page module. It would reuse Convert and produce the UTF-8 replacement character, using the same bad-length rule as GB18030 decoding and a euro hook that emits UTF-8 for the byte 0x80. The page becomes a string_view cut at the first zero byte, which is probably how BytesToText ended the text; that still needs a check.

The output must match DecodeToUtf16 with code page 54936 followed by encoding to 65001, byte for byte. The test should prove this across every one- and two-byte code, both known and unknown four-byte codes, four-byte codes cut off at the end, a lone lead byte, invalid bytes such as 0xFF, and runs of random nonzero bytes. It should also check that empty input gives empty output.